The flight plan screen has no way to open or save a plan file. A pilot who made a mission elsewhere has to re-tap every waypoint, and there is no way to keep or hand on a plan made here. I want to open a plan file and save the current plan, plus a share that writes a copy into a folder without overwriting anything already there. A bad file must leave the current plan untouched and say which file failed and why. Opening over existing waypoints should ask before replacing them, and the map should move to show the opened plan.

Today FlightPlanModel holds waypoints in its WaypointListModel along with mission altitude, speed, terrain follow and shot settings. It has no link to any file format. Clearing waypoints just empties the list and drops the selection. Whatever reads and writes files belongs in a plan-format layer. The model only needs to turn its state into a zeltrin::MissionPlan and back, and tell the pilot the result. So I add toMissionPlan and applyMissionPlan and include MissionPlan.h in the header.

Opening has to be all or nothing. I read and parse the whole file first through planio::readPlanFile. Only a good result can touch the model. On failure I set fileMessage to the quoted file name and the reader's error, mark it as an error, and return false. A good read does not apply at once when waypoints already exist. It is stored in a std::optional PendingOpen with the file name and the count of skipped items, and replacePending and replaceMessage give QML what it needs for a confirm prompt. With an empty plan I confirm directly. I do it this way rather than adding waypoints one at a time through the existing paths. That would emit once per point and could leave half a plan behind. applyMissionPlan replaces everything in one model reset.

Edge cases. A file's altitude and speed can be anything, so I apply them only when they are finite and clamp them to the slider ranges, 5–120 m and 1–15 m/s. The file's planned home has nowhere to go in the UI. I keep it in m_plannedHome so a save writes it back, and clearWaypoints resets it so it doesn't stick to an unrelated plan. QML file dialogs hand over file URLs, so openPlan and savePlan take a local path or a "file:" URL. Skipped items get a notice that is not an error. confirmReplace also works out the waypoint bounds and emits planOpened(south, west, north, east). The map needs a fit method that handles a single point without zooming in forever. cancelReplace just drops the pending plan.

Other parts change with it. The screen needs a Plan menu button with an object name for the screenshot list, plus dialogs wired to openPlan, savePlan and sharePlan. sharePlan has to pick a name not yet taken in the target folder. Saving picks its format from the extension and defaults to .plan. The file message needs a dismiss, dismissFileMessage.

Tests should pin down these things. A malformed file leaves the waypoints and settings exactly as they were and names the file in an error message. Opening over existing waypoints changes nothing until confirmation, and cancel keeps the old plan. A large plan applies in one reset. Out-of-range altitude and speed come back clamped. A saved plan reads back equal, planned home included. Sharing twice into the same folder produces two separate files. planOpened should carry the bounds of the opened waypoints. A touch-driven view test should reach the menu and check that the dialogs open.